The batch tool prices every row of a CSV with the same price list, and a row can name the job's customer, part number and so on but not the item's name. Users who quote many coils at once need each row to give its own quotation conditions: the eight 見積 figures (線材単価 through 利益率) and its own lot sizes in a 数量 cell, laid over the price list's conditions. Rows also need a 品名 column. A header naming such a column twice should be refused, and a header with condition columns but no price list should be refused with a clear message.

Today a header cell is either one of the window's input boxes, the former or material column, one of the five job fields (顧客名, 品番, 見積番号, 担当者 and the working temperature, or their file names customer through workingTemperature), or the row's own column that it passes through. The fuzzy check in resembledColumn compares unknown names against knownNames(), which gathers inputColumns plus the job-file, job-field and job-field-file lists. Nothing lets a row carry the 見積条件, so priceWith simply appends costColumns(prices) before エラー and every row is priced alike.

I add the item name as a sixth job field. That means 品名 and "name" at the end of jobFieldColumns and jobFieldFileColumns, in step with a new JobField::ItemName and kJobFieldCount of 6 in the header. The row side has to store it in RowJob. Appending keeps the index mapping that fieldSeen and the cast to JobField rely on.

For the terms I want a separate kind of column, not more job fields. They feed pricing, not the job, and quantities behave differently from the eight figures. termColumns builds its names from job::kTermFigures through job::termName, so the pane's wording is the single source, and then appends 数量. termFileColumns lists wireYenPerKg through profitPercent plus quantities, nine in all, and this must stay in the same order as kTermFigures. kTermColumnCount is 9 and kQuantitiesTerm is 8, so that order matters. Both lists go into knownNames so a misspelled 線材単価 is reported as a likely typo instead of passing through silently as an own column.

In fromHeader each name is also looked up in both term lists. A match marks the column Holds::Term with its index, sets hasTerms_, and sets hasQuantities_ when it is the quantities term. A second column of the same term, whether under its pane name or its file name, fails with the same wording the duplicate job-field case uses. The term branch comes after the input and field checks, which is fine as long as no term name coincides with an input or field name. I should still check that. priceWith then passes hasQuantities_ to costColumns, because per-row lot sizes probably change which cost columns exist. That signature in the costs code has to change with it, as does costCells, which now takes the row's terms.

Elsewhere, computeRow reads the term cells through readTermCell and fails the row with the cell's place when one can't be read. jobOf has to skip Term columns. runBatch refuses a header with term columns when no --prices is given, since row terms only overlay a list. That check only has to run after fromHeader, since the layout knows hasTerms from the header alone.

Tests should pin down that each pane name and file name maps to its own index and lands in Holds::Term, and that 数量 or quantities sets hasQuantities while the others set only hasTerms. A duplicated term, for example 線材単価 beside wireYenPerKg, should be rejected. A near-miss term name should be flagged as a typo. 品名 and name should map to ItemName. The cost columns should differ with and without a quantities column, and a header with terms but no price list should fail.